The message-key comparison done when a message is opened is a private helper inside the decryption code. The constant-time check cannot examine the compiled code that the module actually runs. The comparison should be one shared routine that the check can inspect directly.

Today `same_msg_key` is a file-local helper next to `open`. It loads each key as two 8-byte words, XORs the pairs, ORs the results and tests the difference against zero, so every byte is read before the one comparison. Because it is local, the compiler is probably free to inline it into `open`. The flag from the final test then melts into the caller's branch, and the constant-time check has no distinct function to look at. I want the comparison out of line, in the module that computes `message_key` and declared in its header. That way the call boundary is where only the boolean crosses, and the check sees exactly this code. A noinline attribute on the local copy would keep a symbol that the check cannot reach from outside this file.

The body stays as it is. Only its home moves, and `open` keeps calling it by the same name. I still need to confirm that this file includes the header that now declares it. The check should show no branch on the key bytes inside the function. A unit test should pin down equal keys, keys that differ only in the first byte, and keys that differ only in the last byte, so that both halves are covered.